Each line's scratch storage is larger than it needs to be. A line that has embedding codes uses the initial classes and the embedding levels, and such a line never uses the run ends. Yet all three get their own separate room in the one block. I want the per-line block made smaller, with the same results for every line and no loss of alignment.

ReserveLineArrays allocates one int block. It puts runEnds first, with n + 1 ints. After that come the byte arrays, in this order: initialTypes (n), embeddingLevels (n), resultTypes and resultLevels (n + STORE_SLACK each), then runClasses and runLevels (runs each). The byte count is therefore runs * sizeof(int) + 4n + 2 * STORE_SLACK + 2 * runs. A line with embedding codes needs the initial classes and the embedding levels but needs no runs. A line without them needs runs. So initialTypes and embeddingLevels can live inside the runEnds region. They take 2n bytes, which fits in the (n + 1) * sizeof(int) bytes that runEnds owns. That drops the byte arrays to 2 * (n + STORE_SLACK) + 2 * runs. The rule that these arrays are never live at the same time is the whole basis, so I put it in the comment.

I point initialTypes at the start of the block and embeddingLevels at n bytes past it. resultTypes moves to the first byte after the run ends. The later arrays keep their order. When n is 0, both overlaid pointers sit at the block start with no length, which is harmless. The int block stays aligned for runEnds.

I still need to check the callers. No path may write runEnds while it still reads initialTypes or embeddingLevels, and no path may fill the run ends for a line with embedding codes. A test should run lines with embedding codes and lines without, back to back, at the reserved capacity. Each should give the same levels and runs as before.